A downloaded aircraft profile counts as read even when the reading of a requirement group, a requirement inside it, or a check height stops at an error. That error is only logged. A broken answer can therefore be taken as a profile. Any failed part should make the whole document count as not read.

Today `RequirementGroup::from_json`, `Requirement::from_json` and `CheckHeight::from_json` all return void. Each one wraps its body in `gw::readJsonLogged`, which logs an exception and lets the caller carry on. The caller can't tell that anything failed. A requirement named with a number, a group named with a number, or a check height with no name still leaves `AircraftConfig::from_json` treating the document as fine. My fix is to return the bool that `readJsonLogged` already gives back. In the group, I fold each requirement's result into a running flag with `&=`, so a later good requirement can't hide an earlier bad one. The group returns its own result combined with that flag. As before, whatever was read before the error stays in place.

I'm keeping the existing two-argument group constructor and adding one that reports the result through an out bool. That way current callers don't have to change. `AircraftConfig::from_json` probably also needs an overload that reports whether every part was read, collecting results from the check heights and the groups. The download path then still has to refuse the answer when that flag is false. Tests should cover each failing inner reader and check the logged error text. They should also check that the answer is not taken as a profile.